When a menu is closed with Escape, the menu bar keeps the focus. If F2 is then pressed, nothing renames. F2 is the shortcut for both Rename Node and Rename Key, so the toolkit finds it in two menus and reports an "Ambiguous shortcut" warning. The key should instead be resolved the same way as everywhere else: the first enabled holder in the menu bar's order gets it, so here Rename Node runs. A regression test should pin this down.

Our shortcut resolver filters KeyPress events and picks the action for a key from the focused view's menu first. With the menu bar focused, the toolkit's own shortcut handling runs first. It sees F2 on two enabled actions (Rename Node and Rename Key), calls the shortcut ambiguous and warns, so our resolver never gets the key. Also, when the resolver does see a key press, it sends a ShortcutOverride probe to the focused widget so a text box can keep its editing keys. A focused QMenuBar is not an editor, so it should be left out of that check.

The fix belongs in the resolver's eventFilter. For a ShortcutOverride sent to a QMenuBar or QMenu, if the key (with the keypad modifier stripped) names a command in the menu bar, I accept the override. The key then arrives as a normal key press, which the resolver handles with Resolve, or an open menu ignores. Other widgets keep their existing behaviour, so only menus change. I could disable the toolkit shortcuts on the duplicates instead, but that would lose the per-view ordering that Resolve gives.

The test sets up a fake database window, focuses the menu bar, and enables RenameKey so that both F2 holders are live. It presses F2 on the menu bar and expects exactly "ARenameNode" to be received. It also uses failOnWarning on "Ambiguous shortcut", so the toolkit warning itself fails the test. This needs QApplication and QRegularExpression includes in the test file.